The waiting panel is added to the window's graphics scene as soon as anything touches it, even to set its text. Putting a widget into the scene is expensive, and most shows never display the panel. That cost should be paid only when the panel is first shown.

Today `FullScreenWindow::Resources()` builds the `ResourcePanel` on first access and, at the same moment, calls `scene_->addWidget`, positions the proxy, sets its z-value and hides the panel. Any early `SetText` therefore pays the cost of embedding a widget in the scene. I want the panel object to exist for its texts, but to join the scene only when it is about to be shown. The obvious hook is `setVisible`, since `show()` goes through it. A one-shot callback on the panel, consumed with `std::exchange`, keeps the scene logic in the window and runs it exactly once. Testing `isVisible` in every setter would scatter the logic.

The ownership edge case matters. After `addWidget`, the proxy and the scene own the panel. Before that, nothing does, so the destructor has to delete it when `graphicsProxyWidget()` is null. The test should check that setting text leaves the scene's item count unchanged and the panel hidden. It should then check that `show()` adds items, that the label carries the text set earlier, and that `HideResources` hides the panel. A second window whose panel is never shown should be destroyed cleanly, so the sanitizer run catches any leak or double delete.